Work-file names and page patterns, such as "page_*.htm", ".htm", "dir_02.txt" and "files_list.htm", are spelled out as literals in many places across the word extraction, page listing and index page code. They can drift apart, and a rename has to hunt down every copy. The pipeline should take these names from one place. Behaviour stays the same. The path in the too-many-occurrences error should also read correctly on every platform.

In this file, NumberedPageFiles matches numbered pages with the literal "page_*.htm", and ExtractWords skips any page whose lowercased name lacks ".htm". The page listing code and the word index pages have their own copies of the same conventions: "dir_02.txt", "f_promote.htm", "files_list.htm", "i_" + group + ".htm" and others. I want one header, workarea/file_names.h, that names these once, and every user reads from it. That way a pattern and the check that filters on it can't disagree. Here that means NumberedPagePattern() and PageExtension() replace the two literals. The include of workarea/work_files.h switches to the new header, which probably still needs to provide OccurrenceFile and MatchingNames, or they come in some other way. I still need to confirm that. The overflow error in ExtractWords builds its message with OccurrenceFile(area).string(). That uses the native narrow encoding, which can mangle non-ASCII paths on Windows. So I convert it with Utf8FromPath from platform/path.h.

The other callers have to move in the same step. The page listing, the word index page writer and the benchmark, which imports the same header, all switch over, or the build breaks. Tests should check that the new names give exactly the old strings. That covers the numbered page pattern, the page extension and the index and search page names for a given group. Extraction output for a small page set should stay byte for byte the same.